The workspace interface can list the running applications, but callers have no way to learn when that list changes. Anything that wants to stay current after an app launches or quits has to re-query blindly. I want callers to be able to register for a notification when the set of running applications changes.

Today Workspace offers runningApplications() as a one-shot snapshot and nothing else about app lifecycle. A consumer that shows or reacts to running apps cannot tell when that snapshot goes stale. I am adding a pure virtual observeRunningApplications that takes a std::function<void()> handler and returns an Observation, following the pattern the Observation header already gives us. I am choosing this over routing it through the notification center because a typed registration tied to an Observation's lifetime is easier to unsubscribe correctly. The handler carries no payload. Callers re-read runningApplications() after it fires, and it runs as a main-loop task, never inline inside whatever caused the change.

Every implementation now has to override the method. SimWorkspace needs the MainLoop in its constructor to post the handlers, so the places that construct it change too. The sim should keep a silent setRunningApplications for setting up initial state. It should also gain launchApplication and quitApplication, which change the list and notify observers. Tests should pin down four things: handlers fire only after the main loop runs; setRunningApplications stays silent; quitting an unknown name changes nothing; and dropping the Observation stops further calls. The real platform backend also has to implement the method, and I need to look at how it hears of launches and quits.